When the adapter list cannot be read, the machine-id code logs a failure message while still holding the lock that guards the cached identity. The log passes its lines to a callback, so code running in that callback can end up waiting on, or re-entering, the same lock. The identity should still be built once, with the warning logged outside the lock.

Right now GetMachineId takes g_machineIdLock and returns the cached g_machineId if one exists. Otherwise it calls ReadAdapterList, and on failure calls WriteLog while still holding the lock, then builds and stores the identity. WriteLog hands its lines to a callback. A callback that asks for the machine id, or that waits on a thread which does, would block on a non-recursive std::mutex. I want no outside code to run while the lock is held. Rewriting WriteLog or switching to a recursive mutex would reach further than this function needs.

My plan is to keep the read-build-cache step in a scoped block under the lock. I record whether the read succeeded in a local flag and copy g_machineId into a local string before the lock is released. After the block, I log if the read failed and return the copy. The flag starts as true, so a call that finds a cached id never logs. An empty id can still come back from BuildMachineId when there are no adapters, and later calls would then retry and log again, same as before. A test should use a log callback that calls GetMachineId, check that it returns instead of blocking, and check that the message is written once per failed read.